When a cached expression tree is evaluated repeatedly, every comparison and logical operator allocates a fresh result node on each evaluation. Repeated evaluations of the same tree should produce their results without allocating, so that evaluating cached masks stays cheap.

Right now ComparisonExpression::combine works out the truth value and then builds a new BoolExpression for the result. LogicalExpression::evaluate calls take() on whichever operand decides, which builds a new node too. SyntaxInterpreter::evaluate receives a fresh Node every time. So a cached tree allocates on every run even though the result is just a bool. My plan is to let an operator lend its value through OperandValue. I add a virtual evaluateLent on NonTerminalExpression whose default still evaluates into an owned node. The comparison keeps a BoolExpression result_ member, sets it, and points value.value at it. The truth-value logic moves into relateValues, so the existing combine path and the lent path share it. Logical operators move their work into evaluateLent and keep evaluate as a thin wrapper around take.

A lent value only lives until the node is evaluated again. So take() has to become public, because the interpreter needs it when it rebinds a constant result in the store. keep() must clone a lent value when folding, instead of skipping it when the owned node is null. It should also skip a slot that already holds a value. evaluateOperand sends operator operands to evaluateLent, but only under Use::kLend. Tests should cover: folding a constant comparison into its parent's slot; a rebound constant staying correct after re-evaluation; type errors still returning kTypeError without touching the value; and short-circuit results being the same as before.